The update history only records a meter's run once it finishes. If the program dies partway through an update, by a crash, a kill or a closed window, no trace of that attempt remains. The history should also record when each meter's update begins, and which process started it, so that interrupted updates can be recognised afterwards.

In this file, RecordLine builds a history::Origin inline from the RunRecord and hands it with Run(m, run.command) to history::RecordLine. That is the only history line the CLI writes per meter, and the writer calls it only for contacted meters after they finish. The history side is getting a StartLine and a pid field in Origin, so the CLI needs its own StartLine that produces the same origin. I will pull the origin into a small OriginOf helper in an anonymous namespace. It fills in platform::CurrentProcessId(), so the start line and the end line cannot drift apart in tool version, brand, firmware or pid.

Taking the pid at the moment the line is built is fine, because both lines come from the same process. The header comment has to change to describe both lines. The writer needs a Start hook that runs before anything is sent to the meter. A test should check that StartLine and RecordLine for the same run carry the same pid and firmware fields, and that the start line is marked "started" and holds the address.